The scale benchmark fills its database without waiting for syncs, but the filled data may still sit in the SQLite WAL or in unflushed PostgreSQL buffers when timing begins. The first timed syncs then pay for writing the whole fill. Fill data should reach disk before any measurement.

Both fill functions write their rows without waiting for syncs. `fill_postgres` ends with a bare `ANALYZE`. The SQLite `fill` just prints the progress newline and returns, with its connection still set however it was configured for the bulk load. Nothing forces that data to stable storage. The first timed operation that syncs inherits the entire backlog, so the early timings measure flushing the fill rather than the workload.

For PostgreSQL I will issue `CHECKPOINT` right after `ANALYZE` in the same execute call, so dirty buffers reach disk before timing. For SQLite I will set `PRAGMA synchronous = FULL` and then run `wal_checkpoint(TRUNCATE)`, which moves the WAL into the main file and empties it. That both makes the data durable and leaves a small WAL for the timed phase. The benchmark's own setup probably configures synchronous separately, so I still need to check that my setting doesn't conflict with it. A test should confirm that after fill the WAL file is empty or small.